Start-up does work before the first clock window appears that the clock does not need. It registers the folder on the session bus and loads the window icon first. The first clock should show as soon as possible, with that work done afterward. A second start that arrives in the gap should still reach the running program.

Right now the ClockApplication constructor sets the window icon through ProgramIcon::icon(). Reading that icon scans Qt's image format plugins. The constructor also calls m_service->start(), which takes the folder lock and immediately offers the folder on the DBus transport. All of this happens before any clock is drawn, so the first paint waits on the bus and on the plugin scan. The lock does have to be taken early, because that decides whether this program serves the folder at all. The bus offer and the icon can wait. I'll start the service with the offer deferred, and hold an optional FirstPaint member whose callback runs afterFirstDrawing(). That callback sets the window icon, which also reaches windows already shown, and then calls m_service->offer().

I am keeping a member so FirstPaint lives as long as the application. I only create it after the early-exit paths, so a start that hands over or ends never waits for a paint. A second start can now find the lock held with no answer on the bus for longer than before. FolderService's patience therefore has to grow, and its comment should say the offer comes after the first clock is drawn. A test should pin down that a start arriving between the lock and a later offer waits, retries, and hands its commands to the first program once it offers.